The private member declarations of the main clock form class are hard to navigate. Related handlers are scattered, the speech helpers sit among the interval code, and wiring setup sits at the end. Group the declarations by feature area, and note in the header which part of the source tree implements each group, so a reader can find the definitions quickly. Behaviour must not change.

Today the private section of frmUhr is loosely grouped by blank lines with no labels. Form lifecycle handlers come first, then Timer1_Timer and refreshDateLine, then the Label change handlers and the interval option and menu handlers. After intervalMenuItems come playNumber and Command1_Click, then the alarm handlers, the tray and info handlers, and finally wireEvents. Nothing tells a reader which implementation file holds which group. The speech pair sitting between interval and alarm code suggests it belongs to one of them, which it does not.

I will reorder the declarations only, with no signature changes. wireEvents moves to the top because it sets up everything else. Each block gets a short comment naming its area: startup in app/startup.cpp, the clock tick in app/clock_tick.cpp, and the speech/, schedule/, alarm/, tray/ and info/ areas. The speech pair moves up next to the tick, and stray blank lines inside the alarm block go, since the comments now do the separating. I should check that these directory names match where the definitions really live, or the comments will mislead. Reordering member function declarations does not affect layout or overloads. A plain rebuild and the existing tests running unchanged should confirm this.